The NIfTI export's JSON sidecar names only the images it describes. It gives no full account of the files that make up an output set: the images, the table, the sidecar itself, and the .voi when it sits beside them under the same stem. Tools that read the sidecar cannot tell which files belong together, or which ones to clean up or replace as a unit. The sidecar should list every one of those files by base name.

Right now voiSidecar writes the mode, an "images" array of base names, the VOI count and the grid size. Nothing in it names the table, the sidecar, or the .voi that goes with a conversion. The writer is moving to an OutputGroup with stale-output handling, so the set of files that belong together has to be explicit. The sidecar is the natural place to record that set. I am adding an outputFiles parameter and writing it as an "output_files" array next to "images", using baseName so that paths stay relative to the directory.

I build the list in the caller, not inside voiSidecar. The caller already holds the NiftiOutputNames and the stem path, and that keeps the sidecar code a plain formatter. The list starts with the .voi, but only when file.fileName equals the stem path plus ".voi". That covers both a conversion and an export that sits beside its .voi. An export whose .voi lives somewhere else must not list it. After the .voi come the images in order, then the table, then the sidecar.

Every caller of voiSidecar needs the new argument, and the other callers still need checking. Tests should pin down two things. The first is the exact order of the array, and that it holds only base names. The second is that the .voi appears only when its path matches the stem, in both masks and labels mode.